The list view tests cover columns, widths, notifications, clicks, keys, header drags, custom draw and scrolling. They never check what the list and its header look like. A report-view list can paint its header titles, cells, selection or grid lines wrongly in the classic look, and nothing would fail.

The suite should check the painted picture for the ways the application uses the list. One case is the grid style of the geometry dialog: single selection, full-row select, grid lines, its own background, and cells coloured by the parent. The other is a plain list: pressed header titles, disabled grey titles, selection on the first label only, and a horizontal scroll bar when a column is wide.

Today the list test file checks only state: column widths, item rectangles, what the parent hears, and the stages custom draw asks about. The only test that answers NM_CUSTOMDRAW is CustomDrawAsksForRowsAndCells. It sets s_answer to a lambda that asks for item and subitem notifications and then returns CDRF_DODEFAULT. It never changes any colours and never looks at a pixel. So nothing guards the classic painting of the header's raised edges, the highlight band, grid lines, or right-aligned cell text.

I want to capture the parent with helm::user::snapshot_window and check the pixels with the helpers in pixel_checks: count_of, ink_bounds and pixel_is. I will also keep a PNG of each picture for people to look at. Rectangles come from the controls in client coordinates, so I need a small in_picture helper. It offsets a client rectangle by the place rect_in_snapshot gives for that window inside the parent's picture. The tree and menu tests that go with this work use the same snapshot approach.

The new grid test needs a custom-draw answer that also recolours cells. I could copy the existing lambda a second time, but I would rather lift it into a draw_cells helper on the fixture. The helper takes an optional callback for the cell stage, and the old test calls draw_cells(nullptr). That gives it the same stage answers it has today, with no colour changes. The tree tests get a colour_items helper in the same spirit.

The first test builds the geometry dialog's grid. It uses LVS_SINGLESEL, LVS_SHOWSELALWAYS and LVS_NOSORTHEADER, with grid lines and full-row select, and a pale blue background. Row 1 is selected and focused, and the third column's cells are coloured in the inactive caption colours.

For the header, each title should have COLOR_BTNHIGHLIGHT at its top-left corner, COLOR_3DDKSHADOW at its bottom-right, and some black text ink inside. I take a pixel off the right and bottom of the cell rectangles so the grid line is not counted as cell colour. On that basis I expect:
- the name cell to be mostly the grid background, more than seven tenths of the area;
- the value cell to be mostly the parent's colour, with its ink right of centre;
- every cell of row 1 to be more than half highlight;
- grid lines at the row's bottom and the column's right edge in the button face colour;
- no scroll bars, since three rows fit.

The thresholds are fractions, not exact counts, so font rendering does not make the test fragile.

The second test covers the other states. I press the left mouse button on the middle of the second header title through helm::user::input and take a picture while the button is still held. The pressed title should have COLOR_BTNSHADOW at its corner, while its neighbour keeps COLOR_BTNHIGHLIGHT. Releasing the button should bring exactly one LVN_COLUMNCLICK.

Next I disable the header. Without full-row select, the highlight should cover the LVIR_LABEL rectangle but not its last ten pixels, because the label rectangle is wider than its text. The second column's cell of row 0 should have no highlight at all. The disabled titles should show COLOR_GRAYTEXT ink and no black. Finally, widening the third column to 400 should bring WS_HSCROLL, and setting it back to 80 should remove it again.